The MIDI sweep window builds every message and advances the sweep inside its own click and timer handlers. Per-type facts live in a bare table indexed by radio-button position, plus loose index constants that must stay in step with the item list. None of it can be tested without driving the window. The status bytes, the extra Note Off or zero-velocity Note On, the shown text, the SysEx bytes and the channel/data stepping order should be checkable on their own. The window must behave exactly as it does now, including reading range changes mid-sweep.

Today the type radio group drives everything by raw index. rgMsgTypeClick resets statusBase to 0xC0 and dataBytes to 2. It then looks up a local table of status and captions and special-cases kProgramChange, kChannelAfterTouch and kSysex by number. TimerTimer tests the index again: against kSysex to build the SysEx text, and against kBothOnAndOff and kOnAndZeroVelocity to send the follow-up Note Off at 0x80 plus the channel, or a Note On of velocity 0. After sending, it bumps data2Value, wraps it into data1Value, wraps that into chanIndex, and stops once chanIndex passes the end box. Four places must agree on what index 2 or 9 means, and the message bytes can only be checked through a live window and output device.

I want the per-type facts in one place, keyed by a message type enum rather than an integer. That means status base, data byte count and the two captions. I also want the tick building and the stepping as plain functions the window calls. kMessageTypes stays as the radio items but is sized by the type count, so an extra item fails to compile. rgMsgTypeClick takes statusBase, dataBytes and Data1Caption from the type's info. It hides the second data range whenever DataBytes is 1 instead of naming two indexes. The SysEx branch compares against the enum. The three sweep counters become one position value with Channel, Data1 and Data2. bStartClick seeds it from the start boxes, and each tick steps it against the six boxes read fresh, so editing a range mid-sweep still takes effect at once, as it does now.

I considered keeping the window's members and only moving the inline table to a header. That leaves the send and step logic untestable, which is the real need, so the timer body goes into a SendTick helper that calls the builders.

The edge cases need care. With no selection, ItemIndex is out of range. Today the click handler then leaves the captions untouched but still applies 0xC0 and two data bytes, and the timer sends from those. The fallback info used when the lookup fails has to carry the same 0xC0 and two bytes, which I need to confirm where it is defined. For SysEx the displayed string and the sent string differ. The display is the typed fields with the two swept bytes as two-digit hex: data2 after the start field and data1 after the middle field. What is sent is the character-counting conversion plus a closing F7. I build the SysEx tick twice, once from the typed text for display and once from each field passed through SysExConversionText for sending. I have to check that the resulting bytes match the old whole-string conversion, whose comment says it drops the last pair. One-byte types must show only the status and data1.

In the header, chanIndex, data1Value and data2Value give way to position. dataBytes moves next to statusBase with a comment that the tick builds from the same type. Ranges and SendTick are declared privately. Tests that read the old counters need updating, and the new sweep headers must be in the build.

Tests should pin down the status and data-byte count for each of the ten types. They should check the extra message sent for Both On && Off and On && 0 vel = Off, and the display strings with hex status and decimal data. They should check the SysEx display order and the F7 ending. Stepping should run data2 fastest, then data1, then channel, and end only after the channel end is passed.